The stream command finds a title's VOB files only by their folder path on disk. A title that comes from a disc image therefore cannot be streamed. The stream command should read the VOBs through whatever source the title was loaded from, as the other commands are starting to do.

Today the stream command builds its byte source by calling OpenTitleVobs with title->location.videoTsDir and title->location.titleSet. That call assumes a VIDEO_TS directory on the filesystem. The title already carries its load, and the plan path now calls title->load.OpenTitleVobs() while the GUI encode path calls loaded.load->OpenTitleVobs(). I can use that same call here, so the stream command follows the source the title was actually loaded from, folder or image, without knowing which it is. Rebuilding a path-based fallback here would only duplicate logic the load already owns.

The missing-VOB case stays the same: a null result still prints "no title VOB files (VTS_%02d_1.VOB)" using title->location.titleSet. With the free function gone, the title_vobs.h include is no longer needed and can go. A test should stream a title from an image-backed source and check that a missing title set still produces that error.